SaveBaseValues has failure paths nobody can exercise in tests: a write that stops short, a flush that fails, a final rename that fails. We need those paths reachable from tests so we can check the error reporting and that the saved file is never left half-written.

SaveBaseValues writes the eight base values into a folder, and LoadBaseValues throws StorageError when the file exists but can't be read. The new file is written with write, flushed with fsync and moved into place with rename, so a short write, an fsync error or a failed rename each take their own error branch. None of these can be forced on a normal filesystem, so those branches go untested. Rather than a global hook or link-time interposition, I'll put an overload of SaveBaseValues in a detail namespace that takes a FileOps struct of std::function members for Write, Fsync and Rename. An empty member means the real system call, and each reports failure through errno the same way the real call does. The public SaveBaseValues keeps its signature and probably just calls the overload with a default FileOps.

This needs sys/types.h for ssize_t, plus cstddef and functional. The implementation still needs a look to be sure every write goes through Ops and that a partial write is looped or treated as an error. Tests should cover a write returning fewer bytes than asked, a write returning -1 with errno set, an fsync failure and a rename failure. Each should check the StorageError message and that any file already at the target path is left untouched.